Running `nocturo-stack --overwrite --steps s0002.png … s0001.png s0002.png s0003.png s0004.png` replaced input frames with step images before they were read. No output may ever be an input file, whatever path names it and whether or not `--overwrite` is given.

Two related gaps. First, square and cube batches should take their size from the first file that actually loads. The run should end by naming the files in error and the step files it could not write, with the reason for each. Second, SIGTERM and SIGHUP should stop a run the way Ctrl+C does.

Today `--overwrite` is taken as permission to replace any existing output, and nothing compares the outputs with the inputs. So a step pattern like s0002.png over frames s0001…s0004 writes step 1 onto s0002.png before frame 2 has been loaded. An input can also be reached by another path, such as a directory symlink ("same/s0003.png"), so comparing strings is not enough. The check has to compare the files themselves. It has to run before any frame is read, cover `-o`, every generated step name and the batch outputs, and end with exit code 2 and a message naming the offending path. The moving-max and search commands have the same gap, so they get the same refusal. For moving-max, an existing output that is not an input still needs `--overwrite`.

For the test I make four frames and a symlink to their folder. I then try `--overwrite --steps` on an input, the same through the symlink with the options in a different order, a square batch, and a plain `-o` through the symlink. Each run must exit with 2 and name the path exactly as the user gave it. Every frame must stay byte-for-byte unchanged, and the folder must still hold exactly five entries: no stray step file and no temporary file.

Square and cube batches without a reference image need a size. Taking it from the first FILE argument fails when that file is missing. The size should come from the first file that loads, and the files that fail are counted as errors. When none loads, the run stops with "none of the FILEs can be loaded". The test puts a missing file first, then two good ones, with a folder sitting where q0002.png should go. I expect exit 2, a count line of 1 on stdout, and q0001.png holding the batch of the two good frames. The end report should contain "In error: <missing>" and "Not written: <q0002.png> (Is a directory)". This uses the run report the command layer gains, which names up to ten of each kind, counts the rest, and gives the reason in parentheses.

The interrupt handler currently covers only SIGINT, with SA_RESETHAND, so a second Ctrl+C meets the default action. SIGTERM from kill or a shutdown, and SIGHUP when the terminal goes away, kill the process on the spot. That probably leaves half-written outputs and the hidden temporary files of saves in progress. I install one handler for SIGINT, SIGTERM and SIGHUP. It records the first signal with a compare-exchange on an atomic int, so the exit code can be 128 plus that signal. While one is being handled the others are masked, so a second signal always sees the first one's mark.

I am replacing SA_RESETHAND because it is per-signal and would let SIGTERM after SIGINT skip the cleanup. Instead, the handler on a second signal removes the temporary files itself, restores SIG_DFL and re-raises. The removal must be safe inside a signal handler, and the temp-file code needs a look to make sure it is.

The signal test writes 40 large BMP frames with one read job and two write jobs. It waits for step0002.jpg, then sends SIGTERM alone, or SIGHUP immediately followed by SIGTERM. With one signal I expect a normal exit of 128+SIGTERM, "interrupted after" on stderr and r.png written. With two I expect death by signal. In both cases the output folder must contain no dot-file and no step0040.jpg.